Twips-to-pixel conversion and the colour helpers currently sit in a `dialog` namespace inside the dialog base class header. Every dialog that only needs a rectangle or a background colour therefore pulls in that header, along with QColor, QRect and QString. These small, unrelated utilities should be usable on their own, without depending on the dialog base. The dialogs should keep exactly the same geometry and colours.

In this dialog, `dialog::twips` places the read-only bonus text box and the OK button, and `dialog::px` fixes the window size. Both come from the `dialog` namespace in the `DialogBasis` header. `px` rounds twips divided by 15 with `lround`. The rectangle helper rounds both edges so that neighbouring widgets stay adjacent. That behaviour has to be carried over exactly, or every dialog shifts by a pixel. I am splitting the layout helpers into a `twips` namespace with `rechteck` and `px` behind their own header. The colour functions go into a `farben` namespace, along with the two yellow shades that are now repeated inline.

A single rename inside `dialog` would still keep the utilities tied to the base header. Separate headers let each dialog include only what it uses. This file needs only the twips header, because it sets no colours. The other dialogs, such as frmInfo, frmWeltmeister, frmSpielInfo and frmAendern, need the same call-site renames. Any remaining users of the old `dialog::` names still need a check. A test should show that `rechteck` and `px` give the same pixels as before for these constants, including rounding at odd twip values.